When a write fails because another program holds the database's lock, the user only gets a plain message box. Nothing was written, and the same write might work if tried again. The user should be asked whether to retry or cancel, so a transient lock no longer ends the operation.

Today WidgetPrompts::message maps four button sets onto QMessageBox standard buttons: Ok, OkCancel, YesNo and YesNoCancel. It translates Yes, No and Cancel back into Prompt::Answer and treats everything else as Ok. There is no way to offer Retry. For a busy database error (DbError number 3260), asking "Yes/No" would read oddly. I am adding RetryCancel to Prompt::Buttons and Retry to Prompt::Answer. The widget implementation then sets Retry|Cancel for the new set and maps QMessageBox::Retry to Answer::Retry. The default branch stays as it is, so an unexpected return still comes back as Ok.

The silent and scripted prompts also need a default for the new set. That default must be Cancel, not Ok, so unattended runs never loop on retry. defaultAnswer becomes an exhaustive switch, and SilentPrompts reuses it. Tests should check that RetryCancel defaults to Cancel and that a scripted Retry comes through. The caller that handles busy errors still needs a look.